The main window publishes about forty raw menu and action pointers (FileMenu, PrintItem, SystemItems, CollectorItems and so on), plus forwarding calls for opening a menu and asking whether a command is allowed. It does this only so that the UI tests can reach inside. Production code has no use for them, and any caller can reassign or trigger them.

I want these removed from the window's public interface. The tests should still read menus and commands by identity, open a menu, and ask about a command's rule. Every existing test must keep checking the same behaviour.

Today TSOLMONApp declares every menu as a public QMenu* (File, Edit, Preferences, System, Collector, Weather, Run, Window, Help). It also declares every command as a public QAction*. System kinds sit in a ten-slot array used for kinds 1..9, and collector kinds sit in a six-slot array used for kinds 1..5. MenuOpened forwards to menus_.Open and returns false when the typed value was rejected. ItemAllowed forwards to menus_.Allowed. The header's own comment says the fields exist "for the enabling rules", but the callers I know of are the tests: main window, plot form, output form, calculate, print, study dialogs and weather dialogs. Every one of them writes app->SomethingItem.

I don't want to replace the fields with public getters, because that keeps the same surface under other names. Instead I'll make a test-only class, testing::MainWindowProbe, a friend of TSOLMONApp, forward-declared in the header. The probe looks things up by identity. A Command enum names each action, a pair of Command and kind picks a system entry such as {Command::System, 9}, and a MenuId enum names each menu. Its methods are Item, Menu, OpenMenu, Allowed and RecentItems. The test fixtures get a Main() helper that returns the probe for the running app, so a call reads Main().Item(Command::Print).

Keying by enum means the window no longer needs a named field per action, and the menu builder can probably own them however suits it. I still need to check how menus_ stores its actions to decide whether the probe asks menus_ or the window. RecentItems stays a member of the window, because the recent-file logic uses it. The probe only hands it out.

OpenMenu must keep MenuOpened's exact semantics, including the false return. The two "ARejectedValue…" tests assert EXPECT_FALSE on opening the Window menu after a rejected value, and they check that the error prompt counts up. The output-form test also depends on the && short-circuit. Allowed must stay distinct from "open then isEnabled". The print test asks the rule directly without opening a menu, while the study-dialog helper opens the Run menu and then reads isEnabled. I'm keeping both paths so the tests check what they checked before.

Indexed lookups need care. System items are addressed by kind, not by menu position. The first-start test expects kind 9 to be the front action of the System menu, and kind 1 to carry help context 401. The probe should fail loudly on an unused slot such as kind 0 rather than return null silently.

Every test should keep its current assertions, now reached through the probe. That covers the fixed File and Edit menu texts and their order, the Ctrl+P, F2 and Ctrl+A shortcuts, and help contexts 104 and 105. It also covers the nine-entry recent list with its "1. " prefix and Save label, the Collector menu enabling with the system kind, and the checked radio items after opening Preferences or System. The Alt-key test and the dialog triggers should go through the probe's Menu and Item too. Once nothing reads the old fields, the header can drop them without breaking the build.